The DTR and RTS checkboxes in the modem controls start ticked, and the saved defaults say both lines are high. Opening a port actually leaves both lines low, so the UI misreports the real line state. The checkboxes and stored defaults should start unticked, matching the port.

Right now CreateModemControls builds CheckBoxDTR and CheckBoxRTS with their initial checked state set to true. The preference defaults MODEMDTR and MODEMRTS in TCvPreferences are also true. The port layer, though, leaves both lines low by default, and RTS is only driven by hardware flow control when that is in use. A freshly opened port therefore shows DTR and RTS ticked while both are really deasserted. I could push the lines high on open so they match the boxes, but that would change what the connected device sees. A device that resets on DTR would be tripped just by connecting. So I'd rather make the UI follow the hardware and start both boxes unchecked, and flip the two preference defaults to false with comments that explain why.

The optionsSurviveRestart test currently clicks a box to turn it off when a line should be low. Its logic has to invert: first assert that both boxes start unchecked, then click only the lines that should be high. After that it checks that the chosen state survives a restart, alongside the pulse length and reconnect options. Users who already saved true settings probably keep them, since only the defaults change.